This test source, a table-driven test of the fixed command-line forms (accepted and refused), no longer matches the layout the project's formatter now produces. The same holds for a command-mapping switch elsewhere. Continuation lines in the accepted table use a different indent and wrap, and the trailing comments on the refused strings sit in one wide column. Running the formatter over the tree therefore rewrites these files and buries real edits in noise. The test source should be brought in line with the formatter's output, with no change to any string, expected value or test behaviour.

The test file holds two tables. `kAccepted` pairs each command line with the expected `Command`, `StoredPath`, archive, directory and file values. `kRefused` lists strings the parser must reject, most of them with a short trailing comment that says why. The data is correct. Only the layout is out of step. Each `kAccepted` entry wraps onto a second line indented by a few spaces, and the wrap point falls early, so more values spill onto the second line. The comments in `kRefused` are padded out to one shared column that is far to the right of most of the strings.

The cause is probably a change in the project's formatter settings rather than anything in this file. The sibling switch in `commandOfTableKey` shows the same pattern: every `case` label now puts its `return` on its own line instead of squeezing both onto one line. So I will reformat to match what the formatter now emits, and I will not hand-tune a layout of my own. Hand-tuning would just be undone by the next formatter run. It would also leave the tree dirty whenever someone formats before committing.

In `kAccepted`, continuation lines get a deeper, uniform indent, and the wrap moves to a later column. As a result, the `e` entry fits on one line and the `x` entry breaks only before the last value. In `kRefused`, each trailing comment sits a fixed few spaces past the end of the longest string in its run. Comments align only within an unbroken run of commented lines. Where an entry without a comment breaks the run, such as the `d` line or the bare `-x1` line, the alignment starts over. That is why the first two comments, the lone "missing file" comment and the long block after it each line up separately. I keep that grouping exactly as the formatter gives it and do not force a single column.

The main thing to watch is that only whitespace moves. Every literal must stay byte-for-byte the same. These strings are dense with escaped backslashes and quotes, and one of them carries the non-ASCII file name `表.txt`. A slip in re-typing a `\\\"` sequence would quietly turn an accepted form into a refused one, or the reverse. Some of the refused cases depend on exact whitespace inside the literal: two blanks, a leading blank, a trailing blank and a tab. Those spaces live inside the quotes and must not be touched. Only the spacing outside the quotes may change. The entry order and the field order in each aggregate also stay as they are, because the test loops rely on them.

Nothing else in the file needs to change. The surrounding `Accepted` struct and the test bodies, such as `acceptsEachFixedForm`, already match the formatter and stay as they are. Other sources that the new settings affect are handled in the same sweep, like the switch already mentioned. I will leave it to the formatter to find the rest and not guess at them here.

No new test is called for. The check is that the existing tests still build and pass with the same results, which shows the tables carry the same data. A second formatter pass over the file should change nothing, which confirms the layout is now stable. A whitespace-insensitive comparison against the current file should also show no difference, and I will give the escaped literals and the whitespace-sensitive refused cases a careful read.